When the program gets SIGTERM, SIGINT or SIGHUP, for example from kill, Ctrl+C in the launching terminal, or a closed session, it dies on the spot. The windows never close and the serial port is never released, so its lock stays behind and blocks the next start. The program should end on these signals the way it ends from the close box, with the port closed and nothing saved. If the signal comes during start-up, it should leave without opening or storing anything.

Right now the process installs no handlers, so each of these three signals takes its default action and kills the process outright. The only path that closes the port and removes its lock is the normal shutdown, where the main window is destroyed after the loop ends. Very little can safely be done inside a POSIX handler. No Qt calls and no port closing belong there. So I want a small platform object, TerminationSignals, that installs handlers for SIGTERM, SIGINT and SIGHUP. Those handlers only hand the signal number to the event loop, and the object emits Received from the loop. When it is destroyed it puts back whatever handling each signal had before.

In main I create it right after TApplication and connect Received to a function that checks whether the loop is running. If it is, I call closeAllWindows and then exit(0), which is the same path as the close box. If it is not, the set-up dialog or an error box may be waiting, and carrying on would store the port settings and open the port. In that case I close the port if Form1 has already connected it, then call _Exit. A flag set just before exec tells the two cases apart.

The test should pin down three things for each of the three signals. After raise returns, the spy must still be empty, because emission from inside the handler would be wrong. A QTRY must then see exactly one emission carrying the right signal number, which also shows the process survived. Once the object is gone, the sa_handler must match the one recorded beforehand, so a test run does not leave handlers behind.